On first start, before any settings exist, the main window gets only a size. It has no position, so the ini file created at that point saves whatever place it happens to have. The window should start centred, as the automatic placement for the smallest layout would put it. That way the first saved position is sensible.

In the constructor, before FormCreate reads settings, I compute the designed layout with nameLayoutFor(0, 96). I then call placementFor with all -1 inputs and zero screen dimensions, but I use only its width; the height comes from designed.windowHeight. Nothing calls move. Because placementFor is given a 0×0 screen, it cannot centre anything. If the ini does not exist yet, the form's left and top are written from an unset position.

The fix is to pass the real screen size from platform::screens().geometry() into placementFor. Then I apply all of the result: move to place.left and place.top, and resize to place.width and place.height. This is better than hand-computing a centre here, because placementFor already owns the placement rules. The test should pin the position on a 1024×768 screen with a 625×450 window. X should be (1024−625)/2 and y should be (768−450)/2 + 10; the +10 probably comes from placementFor's own rule. The FormLeft written to the new ini should match that x. I still need to check that place.height equals windowHeight, so the existing size check of 450 still holds.